When a file cannot be opened or written, the error shown today is only a bare phrase like "Failed to open DEFAULTS file for write". It names neither the file nor the reason. The message should give the full path and the system's error text, so users can see what went wrong and fix it.

The defaults writer currently reports one fixed line, "Failed to open DEFAULTS file for write". The SCRPTR writer, the data file and the force file have the same kind of terse message when the open fails. When the folder is missing, the user cannot tell which path was tried or why it failed. I want one consistent shape everywhere: the existing phrase, then a newline, then the path, a colon, and strerror of the errno the open set. Keeping the old phrase as the first line means the wording users already know still leads the message, and the reason from the system goes after it.

In the test, the folder under the fixture lacks a "missing" subfolder, so the open should fail with ENOENT. The test should compare the whole text exactly, built from folder.path() plus "/missing/DEFAULTS" and std::strerror(ENOENT), and not use a substring match. That pins both the path and the reason. It needs cerrno and cstring. The writers' error reporting itself still needs a look, and the errno must be read before any later call can overwrite it.